Some test tables in the ini settings test file pack two or three entries onto one line and write small structs such as Step and Case on a single line. This layout does not match what the project's formatter produces. The other source and test files are being brought into line in the same pass. I want this file to read as if the formatter had produced it: one table entry per line and struct members on their own lines. No test should change what it checks. Consistent formatting keeps later diffs small and lets formatting checks pass without noise.

The test file builds several initializer tables by hand. kBase, the settings table in the anonymous namespace, puts two SettingList entries on each of its first two lines, padded with spaces so they line up in columns. In AddsFollowTheSettingsModes the Step struct is declared on one line, and its steps array holds two entries per line. ReplaceFillsAndCuts does the same with its Case struct and its cases array. It also has a trailing comment on the "x$(raw)y" entry, which already sits on its own line. This hand alignment is what the formatter rewrites. As long as it stays, any formatting check or reformat run on the file produces churn unrelated to behaviour.

I'll match what the formatter does elsewhere in this pass, for example in the helpers that build the "a"/"b"/"long"/"none" table and in the string-utility tests with their Case structs. A brace-enclosed list that ends with a trailing comma goes one element per line. Short struct definitions expand so each member declaration has its own line, and shared declarations such as `const char *name, *value;` stay on one line. I won't try to keep the column alignment through formatter suppression comments. That would leave this file as the odd one out, and the alignment adds little once each entry has its own line.

The main risk is changing meaning by accident. Every entry has to keep its values and its order: the modes in kBase, the expected held strings in steps, and each text, bfsz and want triple in cases, including the LINE_SIZE, 10 and 1 buffer sizes and the truncation expectations such as "abcdefghi" and "abalphacd". The comment saying an inserted value is not scanned again has to stay attached to the "x$(raw)y" case. The comment above kBase stays as it is.

No test needs to be added. The checks are that the file still compiles, that every existing test in it passes unchanged, and that running the formatter over it again produces no further edits.